Two places turn a libyang value text into the JSON value that a generated type should read, and they disagree. The checker that reports disagreements does not turn booleans or empty leaves into JSON booleans. The unit test never produces decimals, and it takes texts such as "007" as integers. The two can therefore judge the same value differently, and a result from one cannot be trusted against the other. I want one conversion that both use: numbers written as JSON writes them, booleans for bool types, bit positions for bits, and text otherwise.

Today the checker has its own `json_number`, which accepts only -?(0|[1-9][0-9]*)(.[0-9]+)?. Its `json_for` hands such text to `json_tokener_parse` for int and double kinds, maps bits to positions, and returns everything else as a string. The gtest has a separate `json_for`. For `DS_KIND_INT` it uses `strtoll` on any text made only of digits and minus signs, so it takes "007" as 7. It treats doubles as strings. It does map the builtin bool type, and an empty leaf's "" value, to JSON booleans. Each copy has a gap the other has already closed.

I will put both functions as inline definitions in the shared header that the checker already includes as "../levels.h" and that already holds `forest_levels`. The header then needs `<json-c/json.h>` and `<cctype>`. I take the checker's number path because it handles doubles and rejects forms that JSON would not write, and I add the test's bool branch unchanged. Then I delete both local copies, drop the checker's `json_number`, and remove the gtest's `<cerrno>` and `<cstdlib>` includes, which only the old `strtoll` path used. Whether the gtest includes this header, and how `bit_positions` reaches it, still needs a look.

There are edge cases. An integer beyond 64 bits goes through `json_tokener_parse` now, not `strtoll` with its `ERANGE` check. What json-c returns for it still needs checking, and any result other than int or double falls back to a string. "-0" passes `json_number`. Tests should fix "007", "1." and "-" as strings, "1.5" as a double, "true", "false" and an empty leaf's "" as booleans, and bit names as positions.